The device-and-inode test for "is this the same file" is written out by hand in several places in the photo-writing code, and some files keep their own private copy of a helper for it. I want one shared definition used everywhere, so the places cannot drift apart.

Right now this file compares st_dev and st_ino inline in two places. In remove_new_version it does this to make sure the name still points at the file it made before unlinking. In open_again_read_only it does it to confirm the reopened descriptor is the original file. Other files do the same: one has an inline check in names(), and two more each define a file-local same_file. The logic is identical everywhere, and that duplication is the problem. Keeping several copies of a one-line helper in anonymous namespaces invites them to diverge quietly.

I'll declare same_file once in open_file.h, using a forward-declared struct stat, and define it in the shared source next to write_at and same_contents. Then I drop the local copies, add the include where private_folder needs it, and make every caller use it. Behaviour should not change, so the existing tests on the EEXIST and EBUSY paths should still pass. A small test of same_file on two stats of one file, and on two different files, would pin it down.